A crafted or badly damaged DICOM file can keep the header parser busy for a long time. The record limit caps how many records a parse adds, but nothing caps how long a parse runs, so the viewer or a batch tool can hang on one file. A parse should stop after a set time as damaged, keep what it has read, and report how long it ran and how many records it read. The default should leave ordinary files untouched.

Today ParseHeader's only bound on work is recordLimit (kDefaultRecordLimit). Hitting it ends the parse as damaged and records an anomaly. A file can stay under that count and still be slow to get through, and no clock is checked. I want a second per-object setting beside recordLimit: parseTimeLimit, in milliseconds, defaulting to kDefaultParseTimeLimit of 5000. It should behave just like the record limit. When the time is up the parse stops, returns 0, records one DICOMAnomaly of a new TimeLimit kind, and leaves IsParsedWhole false. The anomaly's length should hold the time spent and its available field the records read, which is GetTagCount. DescribeAnomaly needs a sentence for the new kind that says the parse stopped at its time limit. I keep it as a public field, not a constructor argument, because tests and callers already set recordLimit that way. The clock check should probably sit wherever the record limit is checked, so it costs little per record.

The test should pin down several things. The default is 5000. A large header of 300000 elements parses whole under the default, with no anomalies. With a limit of one millisecond the same file stops as damaged with exactly one TimeLimit anomaly. That anomaly reports more than one millisecond spent and available equal to the tag count. The tag count is above zero but below that of the whole parse, and the described message carries the expected wording.